The size-flag tests for thumbnails and large pictures check each flag with its own assertion: one for the width, one for the height. When a rule breaks, the failure reports only the one flag that differs, so you can't see the whole state the rule left behind. The paired checks also repeat at nearly every step, which makes the tests long and harder to scan. Each check should cover a size's width and height flags together, so a failure shows both. The behaviour under test must not change.

Right now nearly every step in these tests asserts the width and height flags of a size one by one, for example EXPECT_TRUE on s.ThumbWidth.on and EXPECT_FALSE on s.ThumbHeight.on. The rules under test, such as setThumbWidthFlag, setThumbHeightFlag, setThumbFit, setPicWidthFlag, setPicHeightFlag and repairSizeFlags, always act on the pair as a whole: they swap the flags, keep both on, refuse to turn off the last one, or repair an all-off state. So the property worth checking is the pair. Two separate assertions break it into halves. When one half fails, the report says nothing about the other half, and the tests are padded with near-identical line pairs.

I want one comparison per size per step. The simplest form is a std::pair<bool, bool> of width and height, built by a small helper for the thumbnail flags and another for the large-picture flags. I'll add named constants for the three states that come up: width only, height only, and both. EXPECT_EQ on pairs of bools works as is, and when it fails gtest prints both members on each side, which is the diagnostic I'm after. I also thought about a custom matcher or a small struct with its own operator== and printer. That would add code only to get output the standard pair already gives. Comparing the whole GallerySettings was another option, but that would pull in every unrelated field.

The constants need names that say what the state means, and a short comment on the alias should explain why the two flags are bundled. In the Stretch test there is one place that re-enables the height and checks only ThumbHeight.on. The point there is that the height is allowed back, not which exact pair results, so I'm leaving that single-flag check as it is rather than asserting a pair state I haven't confirmed. Tests that read values or editability aren't about flag pairs, so they stay untouched.

There are a few cases to handle with care. The repair test sets all four flags off and then checks both sizes, so it should get two pair checks, one for the thumbnail and one for the large picture. The refusal test for large pictures checks the same width-only state twice, before and after an attempted turn-off, and both checks have to remain. If they were merged, the "nothing changed" half would be lost. Where a test uses ASSERT at the start to pin the default state, that has to stay ASSERT_EQ and not become EXPECT, so the test still stops early if the defaults ever change.

The file now needs an #include for <utility> since it uses std::pair. No production code changes. In the same pass, similar cleanups in other test files group related assertions: project-file tests check Setting values as one list of key/value pairs, the ini quoting test uses a table, and the reader tests use shared fixture helpers. These are separate and need nothing from this file.

The tests should still pin down exactly what they did before: the default width-only thumbnail state, the swap when the only thumbnail flag is turned off, Crop forcing and keeping both thumbnail flags on, Stretch dropping back to width only, large pictures refusing to lose their last flag, and repair turning the width on when both flags are off, for each size. The only things that change are how these checks read and what a failure prints.